When a ledger, overtime, leave or pay-period file is damaged, the message names the file and the line but not what is wrong on that line. An operator looking at "Emp.yrw is damaged at line 5" still has to guess which figure is at fault. The message should also say what the problem is, for example that a text is not a number, or which figure is out of range and what the limits are. This way the operator can find and fix the bad field without guessing.

Today the damage message is built in `damage()` from a `ReadError`. When `e.line` is positive it returns only "is damaged at line N". The `problem` text the reader has already worked out is used only for whole-file refusals, in "cannot be read (...)". So the detail exists but is dropped exactly when it would help most. The fix is to append " (" + problem + ")" in the line case too. Then every file type that goes through this message gains the detail at once, and I don't need a separate path per reader. The field names in the problem text have to read well inside the sentence. The pay-period `NumberField` label "the pay period figure" probably has the article added around it by the range message, so the label becomes "pay period figure" to avoid doubling "the".

The existing tests that check the exact old text have to change. The overtime and leave tests check the message prefix, so they now expect "is damaged at line N (". The pay-period cases spell out the full reasons: the file ending early, "\"1x\" is not a number", and the 3.4e38 range message.

In the ledger test I want both kinds of damage pinned. One is week 2's 37.2 replaced by "oops", which is not a number. The other is week 2's 62.96 replaced by 9e18, which should name the federal tax and the -10000000 to 10000000 bounds. Both cases land on line 5. Because the test loops over them on one screen, each pass must close the ledger and answer No. The test must check that row 1's Fed cell still shows 62.96 before closing, and then that the damaged bytes were left unwritten.